An explicit path (loose hops ending at an endpoint) can today only be worked out as text distance and predecessor maps, while plain shortest-path searches produce a compact run over a compiled view that callers walk cheaply. Explicit paths should also yield a compact run over the endpoint's flooding domain, holding exactly what the text maps hold, so callers handle both kinds alike and avoid the text cost on large maps.

SpfRun now represents a search over one CompiledView. distance_of looks the id up in the view, falls back to 0 for the headend, and otherwise reports absence. distance_map emits every view node, and it adds the headend only when head is -1. An explicit path's distance map can also carry the endpoint itself, which may not be a node of the view. So the run must hold one extra (id, cost) pair outside the view, or its maps would differ from process_explicit_path's. I am adding an optional outside pair. distance_of checks it after the view lookup and before the headend fallback, so it wins when it names the headend. distance_map inserts it with insert_or_assign after the headend entry, giving the same precedence. Dynamic runs never set it. I prefer this to widening the view or the dist vector, because the view is shared and compiled, and one optional pair costs nothing elsewhere. The header needs <utility> for std::pair, and the file comment and the distance_map comment should mention the pair.

The rest lives in the explicit-path code. A new explicit_path_run builds predecessors compactly where they fit, and it falls back to null plus text maps when a predecessor or link lies outside the view. Tests should pin down several things: distance_map() and prev_map() equal the text maps; distance_of returns the outside cost for the endpoint; outside overrides the headend's 0 when they coincide; the run is null when the path fails.